When the web console's server answers a request itself, it sends a bare plain-text answer that lacks the policy headers the console's own pages carry. This happens when it refuses a request as too large (413), refuses a header as too large (431), or has to stand in with a 500 because the console threw or produced an invalid answer. Every answer from the console should carry the same policy headers, whether or not the request ever reached the console. A test should pin this down for the too-large refusals.

At present the server session builds its own answers straight from PlainText. It does this in OnRead for body_limit (413) and header_limit (431), in the catch around FState->Handler (500), and in Answer when a status that allows no body has been given one (500). None of these pass through the console, so whatever headers the console sets on its pages never appear on them. A browser therefore gets an answer without the page policy exactly when something has gone wrong.

The fix I want sits at the server, not the console. I add a small helper, Refusal, that builds the PlainText answer and then applies SetPolicyHeaders with TPagePolicy::Console, and I use it at all four places. I could instead set headers inside ToHttpResponse for every answer. That would override or duplicate what the console already sets per route, and the routing table gives each route its own page policy. So only the server's own answers get the Console policy added. That needs WebPolicy.hpp included in the server.

For the test, the existing too-large test already loops over the 413 and 431 cases with curl. I give curl a --dump-header file in the scratch directory and parse the dump into name/value pairs. The parser keeps every line that contains ": ", which skips the status line and any blank lines, and it strips a trailing carriage return. Then I hand the result to console_test::ExpectPolicyHeaders with HeaderMap, TPagePolicy::Console and the expected status. That reuses the check the console's own page tests probably use, so both agree on what "the headers of every answer" means. I rename the test to say that. The dump file is overwritten on each curl run, so each case checks its own answer.

I am not writing a test for the 500 paths here. Making the handler throw is easy with Recording, but the invalid-bodyless-status path needs a crafted response, so I leave both for a separate look. The check that the handler saw no request stays as it is.